The tool can list, read, create, change and delete Outlook contacts, but it cannot do any of this with calendar appointments. Users want to work with their calendar from the command line in the same way they already work with contacts, using the same store and folder selection. Until then, scheduling data stays out of reach.

This class is the store-facing layer for items. Today it exposes a contact set (GetContact/CreateContact/ModifyContact/DeleteContact, plus GetRowCount) and attachment access by entry ID, but nothing for appointments. The CLI side is gaining schedule listing and display, built on CMAPIScheduleInfo fields such as tzStartTime, bAllday, bRecurSet and nAlarmMin. So the CLI needs the same operations, keyed on that type: read all schedules in a folder into a CArray with flags, reload a single schedule, create, modify, and delete with the option to move to Deleted Items. Mirroring the contact signatures keeps the callers uniform. The folder locator now takes a default folder type, which lets an empty folder name resolve to the calendar rather than always to contacts.

The implementations probably reuse the field-table machinery. Appointment properties such as busy status or the all-day flag may be missing or unreadable, which is why the field table is gaining LongOr and BoolOr with a fallback value. Tests should check that create → get round-trips subject, start/end, all-day and reminder fields, that modify persists, and that delete honours bMoveToDeletedItems.